The local batch window only has "Add files". Every choice is appended as is, so the same page can be listed twice. A page cannot be removed or moved once listed, and a whole site cannot be added in one go. The end of a batch just says "The batch is done: all N pages". Users want to add a folder with its subfolders and to remove and reorder rows. They want an option to batch only pages that still have an image without an ALT. The closing message should report pages, images described, decorative images, images still missing an ALT, and pages that could not be read.

Today form3 has one command and an OK button. Command1_Click appends whatever the file dialog returns, except the bare pattern. The existing test shows "/site/b.html" added twice and kept twice, and the bare "*.html" pattern skipped. OK hands List1 to the main window as it stands. When the batch runs past its last page, the main window says "The batch is done: all 3 pages". With a real site of many pages, this means picking files by hand, living with duplicates, and learning nothing about what is left to fix.

I plan to keep all of the logic in form3, as now, so the Qt window stays a thin shell and the tests can drive it directly. Command2 adds a folder, Command3 removes a row, Command4 and Command5 move it up and down. Check1 is the filter. Adding goes through one path that skips empty names, the pattern, and anything already listed, checked against a set because a folder can hold thousands of pages. The same check applies to folder pages, which makes "no page twice" hold across files and folders. The Sessions case "the same page twice" then changes meaning: the two entries collapse to one row, and the batch has one page.

The folder walk collects .html, .htm, .shtml and .xhtml files in any letter case, sorted by path. The test site mixes "Sub" and "sub", upper-case extensions, a .txt file and "index.html.txt", so the letter case and the extension rule both get checked. It must not follow a link to a folder. The test plants a symlink back to the root, and a walk that followed it would never end. I also key walked folders on device and inode, because a bind mount loops without any link. An unreadable top folder gets a message. An empty folder, a missing folder and a cancelled dialog each need their own outcome. The folder dialog should open where the user last chose, and the test logs the start folder to pin that down.

Remove and move must keep a sensible selection, and the buttons enable from it. Remove needs a selected row, and Up needs a row above. Pressing Delete again and again must empty the list without error. OK takes the order shown, not the order added.

The filter runs at OK, not while rows are added. It leaves out pages whose every image has an ALT (empty counts) and pages with no images, and it reports how many pages it left out. It keeps pages it cannot judge, such as a missing file or one holding binary data, so their errors still surface in the batch. If nothing survives, the window must stay open with its rows. That is why OK splits into choosing the batch and starting it: the Qt side hides the window only when a batch was chosen.

The summary belongs in its own unit so it can be tested apart from a session. Images are counted the way the main window lists them: a tag written twice counts once, and a background image never counts. A page listed twice counts once, and "ALT" with no value counts as decorative, while an `&#32;` value counts as described. Pages that could not be read, a folder among them, are counted together, and the wording covers "none of its pages could be read" and an empty batch. The tests should cover each of these with a table, plus the ChoosingPages table of step scripts checking rows, selection, enabled buttons, boxes shown and the main window's List3.